When the walk reaches spent nodes in a sorted trie, the cells it follows along the query are collected with no limit. A wide frame or a long query can make that collection grow far past the row budget that bounds the rest of the walk. Each cell also records its waiting entry by its absolute index into the whole waiting list, narrowed to 32 bits, which can be wrong once that list gets large. I want this step to respect the row budget and give up the walk the same way other over-budget cases do, and the entry each cell came from must always be recorded correctly.

Today, for each masked entry in waiting_[first, end), resolve_spent walks the set bits j below n and pushes one Cursor per bit, carrying entry.node and the entry's index w as a uint32. It then steps all cursors level by level, puts the arrivals in walk order with order_arrivals, and finally sets each entry's row from waiting_[arrivals_[a].entry]. Nothing bounds cursors_. The frame's width times the number of live bits decides its size. Everywhere else the walk is held to kRowBudgetBytes, so this step is the one place it can blow through its memory limit.

The second problem is the narrowing. w indexes into all of waiting_, which holds every frame still open. Casting it to std::uint32_t has no guarantee of fitting. The entries of a single frame, though, are the children of one node, and a node has fewer than 2^32 children. So I will store w - first, the entry's place in the frame, and add first back wherever the index is used. That happens in the row-assignment loop and in order_arrivals, which reads waiting_[a->entry].node while building turns. order_arrivals therefore needs first as a parameter. Its sort by entry still gives walk order, because relative order within the frame matches absolute order. The comments on SealedArrival and SealedCursor should say the index is relative to the frame.

For the budget, I will define the most cursors as kRowBudgetBytes / sizeof(SealedCursor). That ties the cap to the same budget the rows use, which keeps it consistent as the struct changes. I check the limit before each push. resolve_spent then returns bool, and the caller in the push path returns false right away instead of pushing the frame. The walk already reports giving up through that false return, so I reuse it rather than adding a new failure mode. I could cap per entry instead, or spill and process in batches. Batching would break the level-at-a-time overlap the function exists for, and a per-entry cap would not bound the total.

On an early return, entries processed before the failure have already had alive cleared, and cursors_ holds a partial set. Since the walk is abandoned, that state should not matter. I still need to check that the caller doesn't go on using waiting_ or arrivals_ after a false return, and that cursors_ is cleared at the start of each resolve_spent call rather than assumed empty. The caller has already written used_ = used before calling, so I should also confirm that is harmless when the walk gives up. The successful path is otherwise unchanged and ends with return true after waiting_.resize(kept).

The loop's break at j >= n still comes before the budget check, so the entry's own record costs no cursor. The cap is tested as size() == kMaxCursors before pushing, which allows exactly kMaxCursors cursors.

Tests should pin three things. First, a query and trie where many masked entries under spent nodes produce more cells than the budget allows; the walk must give up cleanly, the same way it does for other over-budget cases, rather than allocating without bound. Second, results for ordinary sorted inputs stay identical, including frames opened deep in the walk where first is well above zero. That would catch any place that still treats the stored entry as absolute. Third, a case right at the threshold, if it can be built cheaply, to confirm that exactly kMaxCursors cells still resolve.